Sample loading and song loading report failure poorly. Importing a sample into a slot gives back a free-text reason, and reading the song's wave list gives back a bare false, with no word on whether the file was cut short or is damaged, or on how many waves came through. The wave store also has no way to hand a slot out as a value, or take one back, without copying the sound, which the edit history, autosave and export need. The goal is structured reasons that say how many waves of how many were read, and slots that can be shared cheaply.

Today `ImportWav` returns a `cWaveImport` holding a loaded flag, a failure string and the file's sample rate. It checks the slot index, calls `ReadSampleFile` with a string out-parameter, and calls `Install` directly. `ReadWaveList` returns plain false on every problem: a short count, a count outside 0 to `kWaveSlots`, a repeated or out-of-range slot, a negative length, or a total of announced data bytes larger than `in.Remaining()`. The caller cannot tell an early end from damage, and it cannot tell how many waves were kept, although the slots read so far do stay. The other readers are moving to `cFileResult`, so this file should speak that language too.

For failure reporting I give `ReadWaveList` a `cFileResult* why` and route every failure through one local `stop` lambda. That lambda takes an early-end or damaged kind plus the number of waves done, and passes `Damaged` or `EndsEarly` for `eSongPart::kSamples`, with done and total, through `in.FaultOr`. An I/O fault the reader already saw then wins over my guess. When the count itself is out of range I reset it to 0 before stopping, so the total never reports a nonsense figure. Header failures report 0 done; data failures report `n`. A failed allocation reports `System(ENOMEM)` instead. Success clears `why`.

I also drop the up-front `dataBytes` sum. Instead I bound each length by `kMaxWaveFrames` in the header pass. In the data pass I check `samples > in.Remaining() / 2` before allocating. If that fails I seek to the end and report an early end. That way a truncated file still keeps the waves before the cut and says which one broke, where before it refused everything up front. The size check also guarantees I never allocate for data the file does not contain.

For value slots the header now makes `cWaveEntry::data` const and adds `cWaveSlot`, which pairs an entry with a `shared_ptr<const int16_t[]>`. I split `Install` into `MakeSlot`, which builds the value and keeps the loop-clamping via `HoldLoopInside` and the name handling, and `PutSlot`, which writes the value into the store under the lock. `PutSlot` bumps `generation[slot]` only when the buffer pointer differs. Changing just the loop points or flags must not disturb a sounding voice. It re-derives `data` from the stored buffer and zeroes length, flags and loop points when the buffer is null. That way a default `cWaveSlot` empties the slot and no entry points at nothing. `GetSlot` copies the entry and buffer under the lock and returns an empty value for a bad index. I still need to check that `buffers` is declared as shared pointers of const and that `ClearSlotLocked` and the voices cope with const data.

`ReadWav` becomes static. It reads a file into a `cWaveSlot` without touching the store and optionally reports the file's rate. `ImportWav` then reads first and puts only on success, so the slot stays unchanged on failure, and it returns `EINVAL` for a bad slot index. `TakeSlots` swaps every entry and buffer with another manager and bumps both generations, so a song can be loaded into a side store and swapped in. Every caller of `ImportWav` and `ReadWaveList` needs updating to the new signatures.

Tests should pin down several things. A list cut inside sample data keeps the earlier waves and reports an early end with the right done and total. An over-long length is reported as damaged. A count above `kWaveSlots` reports a total of 0. A failed import leaves the slot as it was. `PutSlot` with the same buffer and new loop points does not change the generation, while a new buffer does. And putting an empty value leaves length 0 and null data.